When a sub-item control or container item control takes over a use whose open menu belongs to some other item, the handed-on menu is closed. The control still comes out marked active, though, as if it had opened a menu or held a click of its own. It then behaves as pressed or open with nothing behind it. A control that opened no menu of its own should come out of the takeover inactive.

In TdxBarSubItemControl::TakeOverUse, the base TdxBarItemControl::TakeOverUse runs first and copies the use's state, including Use.Active, into the control. Only after that does it check whether Use.Menu is another item's submenu. A menu counts as another's when it is not GetSubMenuControl() and its ItemLinks are not this SubItem's. In that case the code clears Use.Menu and calls HideAndFree on the menu unless it is already closing. So the control ends up active while its menu is gone. TdxBarContainerItemControl::TakeOverUse has the same hole: when the menu is foreign, it nulls Use.Menu and the local Menu but leaves Use.Active untouched.

In the sub-item path I move the base call so it runs after the foreign-menu check. On the foreign branch I set Use.Active to false first and then call the base, so the control takes over an inactive use. The normal path keeps calling the base before KeepMenuBeside, as it does now. Resetting the control's active state after the base call would be clumsier, and probably unsafe, because HideAndFree may free the control. Touching it after that call is what the existing comment forbids. The container path only needs Use.Active cleared alongside Use.Menu. I still need to check that the container's base call comes after this point, or that Use is read later.

A test should hand a sub-item control and a container control a use that is active and carries another item's submenu. It should check that the control is not active afterwards and the menu is closed. A second test should check that a use carrying the control's own menu stays active.